Directory listings decode host file names from UTF-8 more loosely than the rest of the layer. Overlong forms, encoded surrogates and values past U+10FFFF are accepted as characters, so a host name holding an overlong "/" or ".." is listed as a name containing a separator or as "..", pointing at another file or the parent. A cut-off sequence also yields a different number of U+FFFD than elsewhere. A listed name should match what FromUtf8 gives for the same bytes, so every call sees the same name. The decoding must still not allocate.

NameToUtf16 classifies each lead byte only by its high bits. It treats 0xC0/0xC1, 0xE0 with a low second byte, 0xED followed by 0xA0–0xBF, and 0xF0–0xF7 as ordinary starters. It then checks continuation bytes only for the 10xxxxxx pattern. So C0 AF decodes to '/', C0 AE to '.', ED A0 80 to a lone D800, and F5–F7 leads produce values past U+10FFFF. When a continuation byte fails, the loop emits one U+FFFD and advances a single byte. Each stray continuation byte after that becomes its own U+FFFD, so "cut" followed by E4 B8 gives two replacements where FromUtf8 in strings.cpp gives one.

I want the strict reading with the maximal-subpart rule. Valid lead ranges are C2–DF, E0–EF and F0–F4. The first continuation byte gets a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Later continuation bytes must lie in 80–BF. The lead ranges and that range check on the second byte rule out overlongs, surrogates and out-of-range values in one place, with no range test on the decoded value afterwards. On failure, the decoder emits one U+FFFD and skips the k bytes consumed so far. The byte that broke the sequence starts the next step. Anything else, including C0, C1, F5–FF and a bare continuation byte, is one U+FFFD on its own. I keep it as a hand-written loop into the caller's buffer instead of calling FromUtf8, because this path must not allocate.

Reading p[k] stays within the string. The terminating zero is below every lower bound, so the loop stops on it and never reads past it. ASCII takes a fast path. The handling after a full sequence stays as it is, including the surrogate-pair split with its n + 2 > max check. I should probably confirm that FromUtf8 really emits one U+FFFD per maximal subpart, since the listing now depends on matching it.

A test should create host files with these names and list the folder. It should cover an overlong "/", an overlong "..", an encoded surrogate, a five-byte F8 form, a truncated three-byte sequence and a valid CJK character. For each, it should check that exactly one record carries the expected UTF-16 name. The expected name should also equal FromUtf8 of the host bytes. The folder should still list exactly one "..", and the record count should be the files plus the two dot entries.